When a person-field phrase's head word forms a compound with the word before it (a "funeral director"), the generator still swaps in the head's WordNet relatives, producing nonsense like "funeralmanager". Such relatives should be kept only where they name the person's work, not other people.

Right now, when the head and the preceding word form a compound, `relatives` is cleared entirely, but only when the field is not a person field (`compoundThing` requires `!isPerson(m_field)`). For person fields nothing is filtered. A "director" then keeps relatives like "manager" and gets glued onto "funeral", and the result names a different person. Clearing everything the way `compoundThing` does would be too harsh here. The director's work ("directing", say) is still a fitting relative of a funeral director, so I only want to keep the relatives that name work.

For the same condition with `isPerson(m_field)` true, I filter `relatives` with `removeIf` and keep only entries for which `m_words.namesWork` holds. I still need to check that `namesWork` exists and behaves as I expect. The `head > 0` guard keeps `content[head - 1]` in bounds. `curated` is untouched, because `compoundThing` stays false for person fields. A test should show that "funeral director" yields no "funeralmanager" yet still offers a work-naming relative. A non-compound person head should keep all its relatives.